The console window has no way to tell the user about its own actions, such as a file saved or a file refused. Those outcomes should appear in the status bar beside the link line without overwriting the console's status box. Errors should stay visible, and ordinary notes should fade after a while.

Today the ConsoleWindow status bar holds link_, which is the link line driven by link_text_, plus the progress bar and note_. When the window itself saves or refuses a file, nothing reports it. Writing into the console's status box would mix window chatter with console state, and reusing link_ would be overwritten on the next link refresh. I'm adding a separate plain-text label beside the link, with stretch 1 like the link. A single-shot QTimer clears it after a fixed delay. I'm not using QStatusBar::showMessage because that temporarily hides the normal widgets, including the link line, which is the one thing that must stay visible.

An error should stop the timer so it stays until the next message. A normal message restarts the timer, so a new note cannot be cut short by an older timeout. Errors get a red bold style and an "Error" accessible name; normal text resets both. Callers that save or load files will probably need wiring to this, and that is elsewhere. Tests should check that MessageText returns the text and that an error survives past the timeout while a plain note clears.